Today the program saves files in several separate ways, and each has its own rules about existing files, permissions and durability. Record files, installation files and the rest should all be saved the same way. A save should appear whole or not at all, and record files should never replace an existing file.

TArquivoRegistro::GravarNovo writes record files through its own path. It uses a QTemporaryFile beside the target, fsyncs it, marks it read-only and then renames it, relying on QFile::rename to refuse a taken name. TInstalacao uses Arquivos::gravarAtomico instead, so the two callers follow different rules, and neither syncs the folder after the rename. I am moving all of this into one TGravacao::Gravar with a Modo. Record files then use CriarSomente with somenteLeitura true, and installation uses CriarSomente so that a file the user placed there meanwhile stays. I am not keeping GravarNovo as a thin wrapper. It goes away, along with its declaration, and its includes (QTemporaryFile, unistd, errno) go with it. The error text now comes from TResultado::Mensagem.

The record test that checks a taken name is refused has to call TGravacao::Gravar directly with the same arguments the production code uses. It should still confirm that r_T2.tvl keeps "old" after the call fails.